qnBuffer2's file save and load take a std::filesystem::path and do their own I/O with iostreams and std::filesystem. They should take a UTF-16 path string like the rest of the runtime and go through the project's own file layer, so the header no longer pulls in <filesystem>.

Right now saveToFile opens an ofstream with binary and trunc, writes the scrambled header plus body, flushes, and reports the stream state. loadFromFile checks std::filesystem::exists and file_size, refuses sizes at or below header plus digest or above INT32_MAX, reserves, then reads with an ifstream and compares gcount against the total. I want both to take std::u16string_view and use qnFile and qnFileExists from runtime/files.h. Then <filesystem> can leave the header, and the .cpp no longer needs <fstream> or <system_error>. Keeping a path overload alongside would leave the include in place, so I am replacing the signatures outright.

On load I open the file first and take the size from the open handle. A failed open or a negative size counts as zero and is refused before reset, which keeps the "untouched when refused" behaviour. A short Read resets and fails as it does now. On save, success needs the full write count and a successful Flush. Callers, including the tests, pass path.u16string(). Tests should still cover the round trip, the refusal of every flipped byte, a missing file, a too-small file that leaves the buffer untouched, and padding to the minimum length.